Built-ins are wired today as bare function pointers keyed by token code. A handler from a layer above the script layer cannot be handed its own state, so it has to fish that state out of the call. The plug-in built-ins, for example, reach the plug-in host through the runtime and must cope with it being null. Wiring is also unchecked: a misspelled keyword, a function wired as a command, or two layers wiring the same code goes unnoticed. I want each layer to register its handlers together with the state they work on, and I want those wiring mistakes caught early.

At present `dispatchCommand` asks `builtins_.command(code)` for a `BuiltinFn`. If that is null it falls back to `propertyWrite`. `dispatchFunction` does the same with `function` and then `propertyRead`. `callBuiltin` returns BadName on a null pointer, checks for '(' at pos + 1 and builds a `BuiltinCall` starting at pos + 2. It calls `fn(call)`, requires ')' after the consumed arguments, and sets `used` to the span from the keyword through that ')'. The limitation is that the table holds a plain `ScriptError (*)(BuiltinCall&)`. A layer's state can only be recovered from inside the call, for example `RuntimeOf(c).plugins()`, so every such handler ends up doing a lookup and a null check.

I am reworking the table so that each slot stores an invoker plus a pointer to its group's services object, put there by a typed `wire` over a constexpr group table. The handler then receives a `Services&` directly. I prefer this to a std::function because it needs no allocation and the typing is fixed at compile time. The interpreter therefore handles `BuiltinTable::Slot` values instead of pointers. The empty-check becomes `!builtin`, the call becomes `builtin(call)`, and out-of-band lookups return an empty `{}` slot. The parenthesis and `used` logic does not change. The declaration of `callBuiltin` in the header has to match the new signature.

The edge cases are empty slots, which must still give BadName, and the command-to-propertyWrite fallback, which must still happen when the first slot is empty. A test should check that a services-bearing handler receives the object it was wired with. It should also check that an unwired code still reports BadName, and that the ExpectedParen paths and the `used` count are the same as before.